The command-line tool can export only one puzzle at a time to a file. Anyone who wants a printable PDF booklet of several puzzles from a collection, such as chosen records, every record, or one category, has to export them one by one and join the files by hand. Add a `booklet` command that writes such a PDF in one step. It should accept records given as `--record N ...`, `--all` or `--category C`, and offer `--answers back|after|none|key`, `--cover TITLE`, `--page-numbers` and `--layout-file`. It should run headless like `export`, and the usage text should document it.

Today main() knows a fixed set of commands: show, export, import, export-puzzles, delete and others. Export is the only one that renders pages, so it is the only one for which main builds a GUI application. Before building it, main sets QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR if either is unset. Every other command gets by with the core application. A booklet is also a PDF made from drawn pages with fonts, so it needs the same GUI startup. I widen the argv[1] check to accept "booklet" as well as "export" and leave the environment handling as it is.

Arguments go through CliArguments::parse, which takes a set of switches, a set of options and a set of list-valued keys. The booklet needs two new switches, "all" and "page-numbers", and one new option, "cover". It also reuses "record", "category", "layout-file" and "out". Those four are already options, so they need no new entries.

The awkward part is "answers". For export it is a plain switch, but for booklet it takes a value from back, after, none or key. I could give the booklet its own name for this, such as --answer-mode, but users would then meet two spellings for the same idea. Instead I stop making the two sets const and adjust them per command. When the first word is "booklet", "answers" moves out of switches and into options. The first word is checked the same way the code already does for manyRecords, and it has to happen before parse is called. Export's behaviour stays as it is, because the adjustment happens only for booklet.

A booklet can take several records, so "booklet" joins import, export-puzzles and delete in the manyRecords test. That makes "record" a list key, so both "--record 1 2 3" and repeated "--record" flags work.

The rules that one of --record, --all and --category must be given, and that they must not be combined, probably belong in RunBooklet rather than the parser. The parser has no idea of mutually exclusive groups. RunBooklet also has to check the --answers value against back, after, none and key, and require --out. Dispatch gains a branch that calls RunBooklet, which is declared and written in another file, so I still need to look at its header. I also add two lines to the Usage string, matching the indentation of the export entry. The comment above manyRecords still lists only import, export-puzzles and delete. It is now incomplete and probably should mention booklet.

Tests should check the following. "booklet C.QV3 --record 1 2 --answers back --out x.pdf" parses with two records and an answers value of "back". "export ... --answers" still parses answers as a switch and does not swallow the next word. "--all" and "--page-numbers" parse as switches. "--cover" takes a title. An end-to-end run in offscreen mode should produce a PDF, with the same startup path that export uses. A further test should cover the failure cases, such as no record selector or an unknown answers mode, once RunBooklet decides how to report them.